The pitch contour is drawn in the wrong place. The painter assumes the F0 values are spread evenly across the analysed range, so each frame gets a time of start plus i times range over count. The tracker's frames actually begin at their own first time and advance by a fixed step. As a result the curve is shifted and stretched against the waveform and the time axis. The cursor readout and the mean-pitch figure have the same mistake, so all three disagree with the true frame times. Each frame should be drawn at its real time.

Right now paint_pitch receives a plain vector of Hz values plus c.pitch_start_ms and c.pitch_end_ms. It gives frame i the time pitch_start_ms + i·range/L and finds the visible frames with floor and ceil of that same proportion. It then filters again with t < ws || t > we. The tracker does not lay frames out that way: a track has a first frame time and a step. So the proportional mapping is only right by accident, and it drifts further off the more frames there are. The cause is in the data passed around, not in the drawing itself. The view keeps only the f0 vector and throws away the timing the tracker produced.

I want the view to keep the whole PitchTrack and have c.pitch point at it. The track will then answer all time questions itself. Its time_ms(i) gives a frame's time, indices_between(ws, we) gives the frames that fall inside the window, and value_at and mean_between serve pitch_at and mean_pitch. This keeps a single definition of frame timing instead of three hand-written copies that could drift apart. It also means pitch_start_ms and pitch_end_ms no longer need to be stored in PlotContent, so render_all stops setting them. The struct itself probably needs the fields dropped and the pointer type changed.

indices_between returns a half-open pair and returns {0, 0} when nothing is inside the window, so the loop becomes i < i1. The separate t-in-window test goes away, because the frames it returns already fall in [ws, we], with a tiny epsilon of slack. The early-return guard becomes just empty-track, empty-window, or bad display range. Unvoiced or out-of-range values still break the polyline through flush. A test should pin down three things. A track with a nonzero first time and a known step should draw its points at the x positions of those exact times. A window edge that falls exactly on a frame time should include that frame. A window with no frames inside should draw nothing.